When a preset is named through its dialog, the combo box shows the name, but after closing the window and opening it again the name is gone. Preset names should be remembered for that camera model in the user's settings and reappear on the next launch.

Today the rename path works within one session: triggering the menu action and answering the dialog makes the preset combo box read "3 · Pulpit". Nothing I can point to carries that name past the window's lifetime, so the name probably lives only in the in-memory preset state. I want the name written to the user's settings, keyed by camera model rather than by a single device instance, since the same model should get the same labels. On startup, the combo box should pick the name up again. Where exactly the save and load hook in still needs a look.

The test should pin down the whole round trip. It closes the window, resets the device list with arrDevList.emplace(), builds a fresh MainWindow from the same registry and the same device-watcher setup, and processes events. Then it checks that the first combo entry still reads "3 · Pulpit". Rebuilding the device list matters, because otherwise stale state could make the check pass without the name ever being persisted.